The yield bar shows scrap, re-test and good only as unlabelled segments, so exact counts and shares are hard to read. Each segment should carry its count and share where it fits, and a line beneath should list all three. The per-channel fault bars count recordings in which no channel has codes. These should be left out so they do not dilute the picture.

Today the header promises only that yield_bar draws scrap, re-test and good as parts of one bar. The reader has to estimate proportions by eye. I want each part labelled with its count and its share. A narrow segment cannot hold a label, so labels go only where they fit. A line beneath the bar then always gives all three, so nothing is lost when a segment is tiny or zero. The fitting test is probably a width threshold in the implementation, and it needs a look for the case where counts are all zero.

channel_bars currently counts every deciding recording. I'll skip any recording where no channel has codes, because such recordings add nothing per channel. The header comment changes to state both contracts. Tests should pin down three things: a small segment gets no inline label but still appears in the line beneath, shares are rendered consistently, and a recording with no codes on any channel does not affect the channel bars.